When the UI language is switched from the settings menu while the plugin window is open, the learn status line ("Re-measure for Custom RMS" / its Japanese form) does not properly follow the change. The text and the font it is drawn in should always match the language currently chosen. Japanese text should use IBM Plex Sans JP with no missing glyphs, and English text should go back to JetBrains Mono. This must hold when switching back and forth in an open window, not only when the window first opens, so that users never see tofu boxes or text in the wrong font.

Right now the learn status label probably gets its text and font set up when the editor is built, or when the remeasure state changes. Switching language through `handleSettingsMenuResult` with item 11 (English) or item 12 (Japanese) may update the text, but the label's font can stay on whatever face was picked before. That leaves Japanese drawn in JetBrains Mono with missing glyphs, or English drawn in the Japanese face. The existing test `LearnStatusShowsItsWholeTextInBothLanguages` only covers windows opened fresh in each language and checks missing glyphs, so this gap is never exercised.

I'll make the status update path choose the face based on the current language and the text it shows, each time `timerCallback` sets the text. Doing it there is better than patching one place in the menu handler, because the status text changes for other reasons too, and the face should always follow the text that is really shown. Reusing the same face-selection logic that the other labels use keeps things consistent. Whether a helper exists for that still needs a look.

For testing, I'll add a small `facesOf` helper next to `missingGlyphs`. It lists the family names of the faces that drew the glyphs, in order of first use, and puts "no face" where a glyph has no face. I'll add this check to the existing both-languages test. The expected face is IBM Plex Sans JP only when the language is Japanese and a remeasure is pending, since only then is the text Japanese. Otherwise it is JetBrains Mono.

The new test opens an editor for a second processor in Custom RMS mode (measMode 2) with a measured section flagged `needsRemeasure`. It then walks through English, Japanese, English, Japanese. Each switch goes through the real settings menu. First it confirms that `buildSettingsMenu` lists the item, using a recursive `MenuItemIterator` so items in submenus count too, and then it calls `handleSettingsMenuResult`. After `pumpUntilIdle` and a timer tick, it checks four things: the exact text, no missing glyphs, the single expected face, and that the drawn glyphs equal the text without whitespace, which means nothing is elided.

Switching back to English matters as much as switching to Japanese. A fix that only ever moves toward the JP face would pass a one-way test but leave English in Plex Sans JP, so the round trip pins that down. The check that the item is listed keeps the test honest about the menu IDs actually offered to users, so a renumbered menu fails loudly instead of silently testing a dead path.